When the lock fence table is missing, either from the store or from a separate upload database, the weekly and daily programs should refuse to run. They should stop with an error that names the table, the database it is missing from, and the SQL file that creates it. This has to happen before the start-up cleaning (clear_old_run) deletes any rows. The faults suite has no test for this case, so a change in startup order could quietly delete data and then fail. An end-to-end test should lock this behaviour in for both programs and both databases.

The faults suite already checks that a bad setting stops a run before anything is deleted. It does this by comparing a store digest from `store_fixture::others_digest` taken before and after. It does not cover a database that lacks the fence table. I want a test that drops `db::transactions::FENCE_TABLE` first from a separate upload database and then from the store itself. With `clear_old_run` set and `UPLOAD_DB_NAME` pointing at the upload database, it runs both WEEKLY and DAILY. Each run must exit non-zero, its output must contain the quoted table name, `database "<name>"` and `TABLES_FILE`, and the digest must be unchanged. I seed rows for the Weekly and Daily Demand_Customer_MaterialGroup labels so that each program's cleaning has real rows to delete. An unchanged digest then actually shows the check came first, instead of passing because there was nothing to remove.

Dropping a table from the shared store is risky for the rest of the suite. I restore it with a small RAII guard that reruns `TABLES_FILE` against the store however the test ends, including after an assertion failure. The upload database comes from `pgtest::fresh_store`, so it can be left as it is. I order the loop upload first and store second. That way, the upload case runs while the store still has its table, and the upload database is the only one lacking it. In the store case both are missing, and the message must name the store's database. Whether the programs check the store before the upload database probably decides which name comes out, so that needs a look.

The sqlkit test for the fence check built engines as temporaries inside the try block. A connection left holding the lock could then be dropped along with its pool, and a leak would go unnoticed. I keep the engines alive beyond the lock so that such a connection would stay open and show up.